Macro documents in the earliest file format don't name each macro's class in the file. Each of the eight macro kinds they knew is written as a fixed two-byte tag, 1400 to 1407, followed by that macro's fields. Reading such a file has to turn each tag back into the right kind of macro with its title and references intact. Today nothing checks this tag-to-kind mapping one kind at a time, so a wrong or missing entry would quietly break old documents. I want every one of the eight tags covered.

The earliest format has its own way of naming objects. Later formats carry a class name, but the earliest files write a hand-chosen 16-bit tag. `CArchive::readPreviousObject`, run with `Format::earliest`, has to map the tag to a runtime class and then read that class's fields. The existing format tests cover how lists and traces are laid out. None of them checks that each tag, from 1400 (`CMacroApparition`) to 1407 (`CMacroDecrementationVariable`), produces its own class. That mapping is the part I need to pin down, and the reading side probably needs a look or an adjustment so that all eight tags resolve.

A parameterised test fits this better than eight near-copies. Each case has a tag and a class name. The test creates the model through `CRuntimeClass::fromName`, fills in whatever references that kind needs from a `MacroFigure`, and serialises the fields with the existing `earliestOf` helper. The linked point goes to animations and traces, and the variable goes to step, assignment and variable-trace macros. The two-byte tag is written in front, low byte first. The test then reads the bytes back through a load archive set to the earliest format, with the current list attached. Using the name as the test suffix makes any failure say exactly which kind broke.

The tricky part is that `earliestOf` writes the fields as the current schema would, while the earliest files lacked some of them. Both trace kinds had no period, so four bytes come out just before the last two. The appearance macro had no one-by-one flag, so its last byte is dropped. Assignment macros had no typed text, so the byte for the empty text at end minus three is removed, and the value's text has to be rebuilt from the number. If any of these trims is off, the reader will run short or leave bytes over. That makes `ar.atEnd()` a sharp check on the layout for each kind.

The title is stored as "#C(=>)Bouton", and the test expects it to read back as plain "Bouton". The old title prefix must be stripped on load for every kind, not only for the kinds the earlier tests touched.

The test should therefore check five things for each tag. The object is read at all. The archive is fully consumed. The class name matches the expected one. The title is "Bouton". The `refs()` of the read macro equal those of the model, so the linked point or variable is resolved back through the current list.